The benchmark report gives each row a verdict of "met", "missed", or "missed, out of reach here: …". Two kinds of row read as plain failures when they are not. The first is a goal the design deliberately does not pursue; it should read as "missed, not in the design: " followed by the reason, so a reader sees a choice and not a limit of the machine. The second is a ratio sitting close to its goal, which flips between met and missed from run to run on a busy machine. Such rows should say "within the noise" so that readers stop chasing them.

Today the verdict helpers AtMost and AtLeast compare a figure with a goal. They return "met", or "missed", or, when a non-empty out-of-reach reason is passed, "missed, out of reach here: " plus that reason. EmitRow writes the row's fields as they are and only replaces tabs and line ends. So there are two ways to miss, "missed" and "out of reach here", and the second claims the machine is at fault. Some goals are missed on purpose because the design trades them away, and labelling those as out of reach on this machine is false. The bare "met"/"missed" split also treats a ratio of 1.9x against "at most 2x" as firmly met, when on a loaded machine another run can land just past the line.

For the first problem I'll keep the reason argument and add a small enum, Why, with OutOfReachHere as the default. Existing callers then need no edits and keep their wording. A shared Missed helper builds either prefix, and an empty reason still gives plain "missed". I prefer this to a second string parameter or a separate pair of functions: with two strings, both could be filled at once, which makes no sense, while the enum allows only one kind of reason.

For the noise band, I could make AtMost and AtLeast take the ratio, but they see the figure and the goal, not the printed ratio and goal text, and some callers may build verdicts themselves. The fields I trust are the row's own ratio and goal strings, so EmitRow is where to decide. It parses ratio as a number followed by 'x', and goal as "at most N" or "at least N" followed by 'x'. It requires goal > 0, and it calls the row within the noise when ratio lies between 0.7 and 1.3 times the goal, inclusive. Rows whose ratio is "-", or whose goal has another form, fail to parse and keep their verdict. The override applies only when the verdict starts with "met" or "missed". That covers both reasoned misses, so a near-goal "not in the design" row also becomes "within the noise". That is acceptable because the band is symmetric and says only that the figure sits near the line. EmitRow now takes Row by value so it can rewrite the verdict.

The header comment describing the verdict field needs both new forms spelled out, with the 30 % band and examples. Anything downstream that parses verdicts, such as ./bench.sh or report readers, probably needs a look for the new strings. Callers whose missed goals are design choices should pass Why::NotInTheDesign. Which ones those are still needs checking in the benchmark sources.

A test should check these cases. 1.9x against "at most 2x" gives "within the noise", and so does 2.6x, while 2.7x stays "missed". A "-" ratio is untouched. A goal of "at most 0x" is not rewritten. AtMost with Why::NotInTheDesign gives the "not in the design" prefix, and with an empty reason gives plain "missed".